The signal window ignores the mouse wheel and the middle button. Moving through a long signal takes the arrow keys or the scroll bar. The wheel should step through the signal the way the arrows do, and Ctrl+wheel should zoom in about the point under the mouse. Dragging with the middle button should pan the view.

Today TSigWindow handles press, move, release and key events. The left button selects, and every other button is dropped. Nothing overrides wheelEvent, so wheel input goes nowhere useful. In the header I need the wheelEvent override and a pan(int x) helper. The pan state is an optional Pan that holds the press x and the firstVisible sample at that moment. I compute each move from that fixed start, not from the previous move, so rounding errors don't pile up and the sample under the mouse stays under it. I also need a wheelRest_ point to collect partial angleDelta from high-resolution wheels and touch pads until a full notch of 120 builds up.

The child needs scrollTo, clamped to the signal's end, and zoomInAbout, which adds a zoom history entry so zoomOut can undo it. zoomInAbout refuses when half the view would be 16 samples or fewer, or when the index falls outside the view. For that reason the wheel handler clamps the sample under the mouse into the visible range. Panning to the left of zero clamps at 0. A horizontal tilt is read only when there is no vertical turn. Tests should check panning by a drag, that fractional wheel deltas add up to one step, and that Ctrl+wheel up followed by Ctrl+wheel down returns to the previous zoom.